Arrays handed back to OLE DB consumers are allocated from COM task memory by hand in several places. Each site repeats its own zero-fill, overflow check and CoTaskMemFree cleanup on failure paths, and some sites skip parts of this. I want one consistent, exception-safe way to allocate these zeroed arrays and release ownership to the caller, so leaks and double frees stop being a per-site concern.

In this file, TColumnInfoArray takes a raw DBCOLUMNINFO pointer from OleDbAlloc and zeroes it with memset. The destructor releases each columnid with DBIDRelease and then calls CoTaskMemFree, and Release() hands the pointer over with std::exchange. Other places repeat the same pattern through local AllocArray or AllocZeroed templates. Some of those check count × sizeof(T) for overflow and some do not. Some of the try/catch blocks around them exist only to free the block on error. I'm moving all of this onto the shared task-memory owner, TTaskMemory<T[]>, and its factory, OleDbAllocArray<T>(count). That gives zeroing, the overflow check and freeing in one place. Keeping per-file helpers would leave the duplication in place.

Here, info_ becomes the owning array. The destructor still walks count_ entries to release column ids, but the CoTaskMemFree call goes away. Release() calls release(). Order matters. Members are destroyed after the destructor body runs, so the DBIDs are released before the block is freed. After Release(), info_ is null and the early return skips the loop.

The zero-count case stays handled by the constructor's own null check. Tests should check that a failure partway through leaves no leak and that a released array survives its wrapper.